The value grids in the FRA window can end up wider or taller than they show. The label column fits its text, but the columns and rows together may not fit in the viewport, so part of a value or a row is cut off or needs scrolling. Every grid should show both columns and all rows in full.

The test helper ExpectLabelsWholeBesideValues already checks that the grid is visible, that each label fits its column, and that the value column leaves room for "-32768" plus margins. It never checks whether the whole table fits inside the grid's viewport. ValueGrid stretches its last section, so the value column's width follows the widget rather than being set. PlaceValueGrids sets only column 0, so the total header length can exceed the viewport without the test noticing. The fix is to stop stretching the last section and have PlaceValueGrids give column 1 the same valueWidth it used to size the grid, so the two columns add up to what the layout meant.

The test should pin down the result, not the method. horizontalHeader()->length() must not exceed viewport()->width(), and verticalHeader()->length() must not exceed viewport()->height(). That covers both columns and all 8 rows of 18 pixels. It should also catch frame width or scaling-factor rounding pushing a column or a row past the edge.